The router demo tests drive the real demo window with the mouse and keyboard, but nothing covers the port rename pop-up as a user types into it. We need a demo test for the first two USB-C virtual inputs. A new name typed and confirmed with Return should close the pop-up, show on the row's input button and be saved in the properties file. A name typed and dropped with Escape should close the pop-up and save nothing. Neither key may reach the grid beneath: the pop-up must not reopen and no route may be written to the product.

The existing RouterDemo tests run the demo under Xvfb against a simulated product. They click positions in the window, read text back from screenshots, and check the writes the product receives, for example that a click closing a pop-up does not land on an output beneath it. The rename pop-up has no such test yet. Its keyboard behaviour is the part most likely to go wrong: whether focus starts in the name field with the name selected, whether Return and Escape are consumed by the pop-up, and whether the name is stored. An in-process test could call the editor directly, but it would not catch a key that falls through to the grid in the real window. So this belongs in the demo suite.

I write one test that loops over two cases so that each key gets its own trace. "USB-C Virtual In 1" (row at 52) is typed over with "Keys A" and confirmed with Return. "USB-C Virtual In 2" (row at 84) is typed over with "Pads B" and dropped with Escape. I derive the pencil, the pop-up title region and the row's input button from the row offset plus the window's 30-pixel top. The pop-up opens left of the window, so the title rectangle starts at a negative x. Typing straight after the pop-up appears only replaces the name if focus and selection are already in place, so the test covers the focus requirement without any extra step.

After the key, I wait for the "Port rename" title to disappear. Then I expect the input button to read the stored name in the Return case, or the default port name in the Escape case.

The stored value is checked against disk, not against the UI. The properties file is written three seconds after a change. I add a small helper in an anonymous namespace. It parses the file found through toolPropertiesFileIn on the demo's home, which is why I include SimTestSupport.h. It then returns the "val" of the VALUE element whose name ends in "::" plus the default port name, or empty if there is none. I wait up to 6000 ms for a non-empty value and compare the outcome with whether a name is expected. For Escape this means waiting the full timeout and finding nothing, which is slower but is the only way to show that no late save happens. Matching on the "::name" suffix avoids depending on the exact key prefix, which I should still confirm against how the settings keys are formed.

To show that the key did not reach the grid, I check for a second after each case that the pop-up title does not come back. A Return that leaked to the focused pencil could reopen it. I also snapshot productWrites before the loop and require it unchanged at the end, so no route was toggled by either key.

Failures of the pop-up and row checks set keepFiles so the screenshots survive. Fatal asserts guard the steps where continuing would be meaningless: the pop-up opening and closing. The test skips when the Xvfb tooling is missing, like its neighbours. The other demo tests change alongside this one, but this file needs nothing beyond the new include.